Several dialog modules each carry their own private copy of the same small helper that clamps a test-kind code to an array place and falls back to the tension place when the code is out of range. The copies could drift apart. The header that defines the test kinds should offer one shared way to do this mapping, so that the limit, break and graph-setup dialogs all pick the same place for the same code.

The limit dialog and the break dialog each define an anonymous-namespace Kind that returns kind as a size_t when it is at least 0 and less than kTestKindPlaces, and 0 otherwise. The graph-setup form writes the same expression inline when it indexes s.Graph. The rule is identical in all three places. It belongs next to IsValidTestKind in the test-kind header, so I am adding an inline KindPlace there and including cstddef for std::size_t. The bound has to stay kTestKindPlaces, not kTestKindCount. The arrays are sized by places, and IsValidTestKind answers a different question, so reusing it would change which codes land at place 0.

Once the shared function exists, both dialog files also have a private BoxFormat. I am renaming those to LimitBoxFormat and BreakBoxFormat so the two names stay distinct from each other. Tests should check that negative codes, kTestKindPlaces itself and larger codes all map to 0, and that every code from 0 up to kTestKindPlaces minus 1 maps to itself.